The sources do not follow one formatting style. Trailing comments are padded with extra spaces, and long expressions run past the column limit. Bring the code into line with the project's formatter so that its output is a no-op and later diffs show only real edits.

In this test helper, the member comments on the queues in ScriptedPrompter (answers, files, fileLists, inputs) are aligned with one space fewer than the formatter produces. Other files have the same drift. Comments are padded by hand, some calls and initialiser lists run past the column limit, and short one-line functions are split over several lines. Hand-fixing only the worst spots would leave the tree inconsistent, so I reformat everything with the project's configuration rather than applying a private preference.

This is whitespace only. No token, comment text or expression may change. For ScriptedPrompter that means only the spacing before the four trailing comments moves. I still need to look at whether the formatter reflows any comment text elsewhere. The test for this is that the build and the existing test suite behave exactly as before, and that running the formatter a second time produces no changes.